The main window reopens offset from where it was closed. The saved position is the frame's top-left, but after the window first shows, the window manager can place the client area there instead. The window should come back exactly where the user left it, with its title bar.

Today TfrmMain::showEvent calls the base class and then, only the first time, restores placement through m_formState->restore. By then the native window exists. If the window manager has not drawn the frame yet, the move is read as a client-area position, so the window shifts by the frame's border and title height. I will override setVisible and restore before QMainWindow::setVisible while the window is not yet shown. The window system then takes the position as the frame's, the way it was saved. The first-time guard stays on m_placementApplied, and it fires only when visible is true.

The catch is that restore's check against the screens uses frameGeometry, which is not accurate before showing. So restore pads the size with a frame allowance and only moves to the primary corner when even that padded rectangle is unusable. Once the window is shown, the new keepReachable rechecks the real frame and moves the window to the corner if it is still unusable. Tests should pin down three things: a saved position round-trips as the frame position, an off-screen position lands at the primary screen's top-left, and the maximized state is still restored.